The CLI test suite has grown heavy with repetition. The check that every reading command (list, info, cat, extract, verify) fails with exit code 1 on an unreadable archive is a parameterized suite of its own. Each of its five instances runs the same three bad files: one missing, one with its directory cut short, one that is not an archive. I want that coverage kept whole but folded into one plain test, so the suite is smaller and easier to read. Each failure must still say which command and which file broke.

Today `UnreadableArchiveTest` is a `CliTest` parameterized over the five reading commands through `INSTANTIATE_TEST_SUITE_P(ReadingCommands, ...)`. Each instance builds its arguments with an `argumentsFor` lambda. `cat` gets an extra `bf1942/a.txt` and `extract` gets `-C` with an `out` folder under `temp`. The test then runs three cases one after another. The first is a missing `missing.rfa`, which should print "cannot be read". The second is a one-entry archive with its last six bytes cut off, which should print "record 1 of 1 lies outside the file". The third is the identification string with zeros in place of its two spaces followed by text, which should print "not an archive". Each case is a hand-written block of run, exit-code check, and `find` on stderr, so the same five or six lines appear three times, and the fixture class and instantiation add more.

I'll turn this into one `TEST_F(CliTest, ...)`. It declares a table of archive path and expected message pairs once, then loops over the commands and over the table. That also means each bad file is written once for the whole test instead of once per instance. I'm choosing the loop over a two-dimensional parameterization (command × file) because it keeps everything in one place. The price is that gtest reports one test name instead of five. To keep failures readable, every `EXPECT` streams the command, and the archive or stderr, into its message. The broken-archive bytes and the comment about zeros in the identification string stay next to the table so the reason for the "text" case is still written down.

I need to watch one edge case. The command is now a `std::string` taken from a braced list of literals, and the `cat` and `extract` comparisons have to stay string comparisons, not pointer comparisons. Declaring the loop variable as `const std::string` handles that. The expected stderr prefix remains "rfa: " + archive + ": " + message, which is the same text as before, just assembled from the table. The `extract` destination is reused across files. Since every run should fail before anything is written, sharing it should be harmless.

I'll swap the `find(...) != npos` checks for the `contains` helper that other tests already use, so the checks read the same way across files. The same tidy-up goes on elsewhere in the suite. The list tests are merging into one. The verify tests are dropping their local `occurrences` in favour of `linesOf`. The extract force tests are combining. The compressor round-trip is moving to the lzo_round_trip corpus. None of that affects this test beyond sharing the helpers.

The test should still pin down all fifteen combinations. Each must exit with 1, and each must print a stderr line that names the archive followed by the specific reason for that file. That way a command that reports the wrong reason, or leaves out the archive name, still fails.